The test helper that builds WAV bytes describes its input with a struct called `WavSpec`. "Spec" is vague and reads like "specification" or a test spec, not an audio format. The struct should get a name that says it holds WAV format parameters, such as channels, rate, bits and chunk layout. Every test that builds WAV files should use the clearer name, so the suites read consistently.

The helper header declares `WavSpec` with fields such as `channels`, `rate`, `bits`, `listChunkSize`, `factChunk` and `blockAlignOverride`, and `BuildWav` takes it by const reference. Across the test files the name leaks into local variables (`spec`, `s`), a `LoadCase` field named `spec`, and a factory function `Spec(...)` in the load tests. I'm renaming the type to `WavFormat`. Then the type and its uses say what they describe: the format and chunk layout of the generated file. Keeping a typedef alias for the old name would leave two spellings in use, so I'll do a full rename instead. The test code is the only consumer, so there is nothing to stay compatible with.

In this save-test file, the round-trip test declares `list`, `program` and `mono8`, and the loop variable becomes `format` to match the type. The refusal test constructs a default `WavFormat{}`. Elsewhere the `Spec` factory becomes `Fmt`, `LoadCase::spec` becomes `format`, and the header's `BuildWav` parameter and definition follow. The fixture in the command-rules test and the `Wave` helper need the type swapped too. This is purely a naming change, so behaviour must not move. The existing assertions stay as they are: byte-for-byte rewrite up to `riffEnd`, `kNoImage`, `kSaveFailed`, and the loaded format fields. If they all still pass and everything compiles, the rename is complete.